When the interface language is switched in the Options dialog, Qt's own texts (standard buttons, the file and folder dialogs) stay in the language that was active at startup. They should follow the chosen language immediately, without a restart, so that every dialog matches the rest of the interface.

Right now main() builds a QTranslator on its stack, loads qtbase_ plus CurrentLanguage() from QLibraryInfo's translations path, and installs it once. Nothing else can reach that object. So when Tfrm_Options::Apply switches the language, it retranslates the widgets and maker captions, but the toolkit translator keeps the old catalogue. I want one shared routine in UiSupport that owns a single QTranslator parented to the application instance. The routine removes that translator, reloads it for the current language, and reinstalls it only if the load succeeds. That way a language with no qtbase catalogue, or English, falls back to Qt's built-in texts instead of keeping stale ones. Keeping the translator in a static pointer, not creating a new one on each call, stops translators from piling up.

main() then calls this routine in place of its local setup, so main no longer needs the QLibraryInfo or QTranslator includes. Options Apply calls it after TranslateMakerCaptions. The screenshot test case in the GUI tests already calls it per language, so switching from en to de there should show German button and dialog texts.